Across the UI sources, including the settings window, the formatting is uneven. Some lines run much wider than the rest of the code. One-line function bodies and one-line `for` loops sit next to the same constructs written over several lines. Trailing comments and table columns drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want one consistent layout: a narrower line width, every function body on its own lines, and every loop body on its own line. Nothing may change in behaviour, and the tests must keep passing as they are.

The settings window code works, but its layout is uneven. Small helpers such as `RoundGain` and `SpinChanged` are written as one-line functions. Copies between `FEqGains` and `Config->EQ` are one-line `for` loops in the constructor, the destructor and `hideEvent`. Several statements run well past the width the rest of the file keeps to: the `kRestartNote` literal, the skin-apply lambda, the mailto label, the link lambda, and the `QSignalBlocker` declaration in `showEvent`. Other parts of the UI have the same mix.

The cause is the formatting rules, not the logic. Short functions and short loops are allowed to collapse onto one line, and the column limit is wider than the code mostly uses. Reformatting one file by hand would leave the others inconsistent, and the next run of the formatter would undo it. So I plan to tighten the formatter settings, which probably live in the project's format configuration and still need a look. Then I will re-run the formatter over the whole tree, so the UI helpers, the lyric view, the colour combo and the tests all come out the same way in one pass.

I keep short `if` statements on a single line, for example `if (FHost.SetEqualizer) FHost.SetEqualizer(FEqGains);` and the `if (auto* item = ...)` line in the filter page. Splitting every guard would add a lot of lines without making anything easier to read. Short inline lambdas stay as they are too, such as the `ShellOpenURL` one. Only the call that holds it wraps, with the lambda moving onto the continuation line.

Some results are easy to miss. String literals cannot be split, so a long one moves whole onto the next line after `=` with a continuation indent. That happens with `kRestartNote` and the mail `QLabel`. In the skin stylesheet the opening `QString(` breaks first and the `.arg(...)` arguments repack. In the `dtvDir` connect, the lambda body now opens on the same line as `connect`. Trailing comments get realigned, which shifts the comment after `frm.hide()` in the config window test by one column. The `kStandardColors` initializer table also gets new column padding. None of these moves a token that matters. I need to check that the `QSignalBlocker` list still declares all five blockers, `b1` to `b5`, in the same order. I also need to check that no comment was moved away from the code it describes, for example the "Round half to even" note above `RoundGain`.

Nothing else needs a hand edit. The tests are only reformatted: one `EXPECT_EQ` wraps its vector literal, and the skin-name loop gets its own line. Other files that the formatter touches should be committed along with the configuration change, so the tree stays clean under a format check.

There is no new behaviour to test. What matters is that the existing suite, including `RestartNoteOnlyOnCloseAfterAFilterChange`, `ExcludedFoldersFromTheTreeReachTheSettingsFile` and `GeneralPageEditsGoIntoConfigAtOnce`, builds and passes unchanged. A format check in the build should also report no differences after the pass, so the new style stays in place.